On the headless platform, a plugin table can be destroyed while its own code is still running. This happens when the host drops its last reference inside one of the table's callbacks, inside a modal loop, or from another thread. An exception thrown by a host call inside a timer, paint or posted task also unwinds straight out of the platform loop and into the hall.

Posting a task from a worker thread also makes that worker wait on the UI thread, and it can deadlock when the UI thread is itself waiting for that worker.

The headless platform should treat every piece of table code it runs as a proper handler. That way, deferred cleanup and error handling behave as they do on the real window system, and posting from a worker never blocks.

Today the headless platform calls table code directly. RunQueued runs the task, RunPaint calls client->WindowPaint, FireTimer calls onTick, and RunCrossThreadCalls invokes the call's task. None of these tells the application that a handler is on the stack. The application now keeps a handler depth and defers RunWhenUnwound work until the outermost handler ends. Entries that don't register leave that depth at zero, so a release during a timer tick would free the table at once, under its own frames. The same gap means an error from one of these entries never reaches the application's error hook and reaches the caller instead.

I'll wrap each entry point in a small local helper. If there is no application, it runs the code plainly. Otherwise it holds a TApplication::THandlerScope and catches anything thrown, offering it to HandleHandlerError and rethrowing only when that returns false. I'm choosing this over putting scopes into each client because the platform is the one place every message passes through. It also mirrors what the real window procedure should do. In RunPaint I copy the client pointer before calling. The window record lives in a container the handler may change, and capturing the window reference by lambda is riskier.

In RunCrossThreadCalls the wrapper sits inside the existing try. A handled host error therefore counts as success for the sending thread, and an unhandled one still travels back through the error slot as before.

Post from another thread currently goes through SendSync, so the poster blocks until the UI thread picks it up. That is wrong for the plugin's Release path, which posts destruction from a foreign thread possibly waited on by the UI. I'll give cross-thread posts their own mutex-guarded list. RunCrossThreadCalls moves that list into queue_ first, so ordering among posts from one thread stays FIFO. Posts from the UI thread itself still go straight into queue_.

Tests should check three things. A release during a timer tick or posted task leaves the object alive until the tick returns. A THostError thrown in a timer or paint is swallowed once the plugin installs OnHandlerError, while other exceptions still propagate. A Post from a worker returns without the UI thread pumping, and its task runs on the next pump. Nested entries, such as a modal loop inside a handler, must keep the depth above zero until the outer one ends.